The calculator's main window has no way to gather bars into a steel schedule and specification. Users want a separate, non-modal window for that, reachable from every history's context menu, so they can build a drawing's bar list beside the calculators. They also want Enter on a tab to run that tab's calculation.

Right now the TForm1 constructor fits the tab captions, creates the CalculationSheet, and gives each history log (Memo1, Memo2, Memo3, Memo6) its history actions plus the sheet's show action. There is no steel schedule window, and Enter does nothing special on a tab. I'll create a SteelScheduleWindow owned by the form, keep it in a SteelSchedule member, and add its ShowAction to each of the four logs, next to the sheet's action, so the window can be opened from any history menu. The window's own header says Ctrl+B brings it up, and that shortcut probably lives in that action.

For Enter I'll call common::EnterCalculates::Attach on each tab that has a history, passing that tab's calculate button: TabSheet1/Button3, TabSheet2/Button7, TabSheet3/Button11 and TabSheet5/Button17. A small pair table keeps this to one loop. The cover tab is left out on purpose, because each of its buttons computes its own box, so no single button fits. Tests should check that Enter presses the right button on each of those four tabs, that the cover tab is unaffected, and that every history's menu contains the schedule's show action. The header needs a forward declaration and the new member.